The runner's header has drifted from what the code actually does. Its opening comment still lists a WAV encoder among the pieces kept here. It declares two feature flags that are always true and a `frames_given` option field. The comment on `runner_check_png_pattern` also names the wrong parameter. The header should describe only what exists, so that readers and tests are not misled.

The header opens by saying the non-machine pieces here are the input script, the command line, the output files, and "the PNG and WAV encoders". As far as I know, the file now holds the PNG encoder and the hashes, so I am rewording that sentence to match. `RUNNER_HAS_PNG` and `RUNNER_HAS_TRACE` really do depend on build macros. `RUNNER_HAS_STATS` and `RUNNER_HAS_CPU` are unconditionally true, so they carry no information. `runner_options::frames_given` sits next to `frames` (default 50) and is probably no longer set or read anywhere. I am deleting all three rather than keeping them "just in case". A constant that is always true invites dead branches, and a flag nobody sets is worse than none.

Removing them means I must grep the rest of the project for `RUNNER_HAS_STATS`, `RUNNER_HAS_CPU` and `frames_given`. Any use in the option parser, the usage text or the tests has to be removed or simplified in the same change, or the build breaks. This matters most for tests that may branch on the always-true constants. The doc comment on `runner_check_png_pattern` refers to `frames_written`, but the parameter is `several_files`. I am fixing the name only; the meaning stays the same, and %d is required when several files are written. The point here is that the tree compiles with no remaining references. No new behaviour needs testing.